The main-window header and its sibling source files don't match the project's formatting style. The comment after SeekBar() has extra padding before it, and the MainControl enum packs many enumerators onto each line. In the related files, one-line function bodies, switch cases with inline returns, and wrapped calls don't follow the configured column limit and brace rules. I want these files reformatted to the project style with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares the main-window control accessors and the MainControl enum, which lists every control in creation order. Right now several enumerators share each line, and the SeekBar() declaration has its trailing "// 0-1000" comment padded out as if aligned with other comments. Neighbouring files have the same kind of drift. One-liner helpers such as Wide, Skin, SettingInt and Is keep their bodies on the declaration line. Switches put `return` on the case line. Some calls are wrapped at a different column than the formatter would choose. Nothing here is functionally wrong. The problem is that the next formatter run would touch these lines anyway and bury real edits in noise.

I'll let the formatter's output stand, not hand-tune it. That means one enumerator per line in MainControl, single-space comment padding, bodies and case returns on their own lines, and parameter lists rewrapped to the column limit. Hand-grouping the enum into rows like shapes and tabs is tempting for readability, but the formatter would undo it. The important constraint is that the enumerator order stays exactly as it is. The comment says it is creation order, and the values are probably used as row indices, and the log message casts them to int. So I must not reorder or rename anything. No tests are needed beyond the existing build and runs. It's worth a quick check that the enum's sequence and the set_now condition still cover the same controls after rewrapping.